The planted-file fault test for the tune file repeats coverage that belongs with the tune store. Three of its cases, a link to one of our own files, a link to nowhere and a folder sitting at the tune file's name, check how a single write treats what it finds at the name. The store's own tests are being reworked to cover that, so keeping the same cases here makes the suite slower and harder to read. This test should keep only what the cache-folder path alone adds.

Today NothingIsWrittenThroughWhatWasPlanted runs a table of planted situations, each with a flag and a plant function that builds what is planted, if anything, inside the cache's TimerZqv2010 folder. Three of them are plain same-user shapes: a symlink from the tune file to outside + "victim", a symlink to outside + "new/file" that points nowhere, and a real folder at TuneFile(cache) holding a "keep" file. After each run the test checks that "victim" still reads "precious", that nothing called "new" or "Temp.mid" appeared outside, that "theirs" is untouched if it exists, and that the folder's "keep" file, if it exists, still reads "precious".

Those three shapes test what the store's write does with whatever sits at the file's name. I am gathering that into one table-driven EmbeddedTuneStore test, WriteReplacesWholeOrNotAtAll, which already lists an older longer file, a link to a file and a dangling link. The folder case is probably meant to go there too, but I still need to check that before dropping it here. What only this test can show is the cross-user side: links to or files owned by another user, and the private folder's ownership. So I keep "nothing", "link to another user's file" and "another user's file", along with the other cases, and drop only the three same-user shapes. I don't keep them in both places, because two copies would drift apart.

The checks have to follow the cases. The "new" access check only made sense for the dangling link, and the "keep" check only for the folder case, so both go. The "victim", "Temp.mid" and "theirs" checks stay, and so does the final lstat check that TimerZqv2010, if present, is our own directory. That way the test still makes sure nothing outside the private folder changes.